When the program is told to quit while a firing is still pending, such as a countdown or a reminder box, it emits finished at once and the process can end with those threads still running. Quitting should let pending firings end without acting and close cleanly once they have stopped.

Today the quit handler stops the timers, removes the tray icon, stores any new snooze, closes the database and emits finished(0) straight away. The runner_ can still have firings in flight, and so can downloads. Their threads outlive the decision to end, so the process may tear down under them, or a firing that was waiting may still act after the user asked to quit. The old comments assume the process ends without unwinding, which is the behaviour I want to move away from.

After closing the database, I ask runner_ to stop and stop the HTTP downloads. I then poll every kIdlePollMs with a single-shot timer until the runner reports idle, and only then emit finished. Blocking on a join would freeze the event loop, and a firing that is still finishing may need that loop, so I poll instead. A firing that ends late might try to update the tray countdown. An ending_ flag makes ShowCountdownOnTray return early, so the removed icon is not installed again. FinishOnceIdle also covers the case of a null runner_. A test should check that finished fires only after an in-flight firing ends, that the firing does not act, and that the tray stays empty.